Named mutexes are shared by every process of the same user, because their shared-memory name is built only from the user id and the mutex name. When several test runs go on at once on one machine under the same account, they open each other's objects and interfere. I want an environment setting that gives each run its own scope, so that only processes naming the same scope share named objects. When the setting is unset, sharing should stay per user as it is today.

OpenNamedBlock builds its shm_open path as "/qsrf-mutex-", then the uid, then a dash, then the mutex name. Two independent test runs under one account that use the same mutex name therefore land on the same block. With O_CREAT | O_EXCL and an EEXIST fallback, the second run just attaches to the first run's block. There is nothing in the name that tells runs apart, so the fix is to add an optional scope, read from QSRF_SHARED_SCOPE, between the uid and the mutex name.

I'll read the variable with getenv and keep only the alphanumeric characters, capped at 32. That keeps slashes and other odd characters out of the shm name and keeps its length bounded. I cast to unsigned char before calling isalnum. If the variable is unset, or nothing survives the filtering, the scope is empty and the path is exactly the one used today, so the default behaviour doesn't change. Otherwise I append a dash after the scope so it stays separate from the name. I'll read the variable each time a block is opened rather than caching it. The per-process map that OpenNamedBlock checks first is keyed on name, so it probably ignores the scope. That's fine because a process has one environment. Any other place that builds or unlinks these paths still needs a look so it uses the same prefix. Tests should check that two processes with different scopes don't share a mutex, that the same scope does, and that an unset scope keeps the old name.